In the TStereographic class, the trailing comments on the member declarations start at different columns. The ones on n1, n2 and c sit closer to the code than the ones on X0/Y0, LandaC and PhiC. The whole block should line up so it reads cleanly and matches the project's formatting style.

The private members of TStereographic each carry a trailing comment that explains its meaning: n1 is the ratio of isometric latitudes, n2 is the sphere radius times the scale factor, and c is added to the isometric latitude. X0/Y0, LandaC and PhiC are commented too. The comments on n1, n2 and c are indented less than the others, probably because they were aligned on their own before the longer "double X0 = 0, Y0 = 0;" line joined the block. A formatter that aligns consecutive trailing comments would align them all to the widest declaration.

I only need to pad the comments on n1, n2 and c out to the column already used from X0/Y0 downward. This is preferable to shortening or splitting the X0/Y0 declaration, which would touch code for no gain. Nothing changes in behaviour, initial values or comment wording. Since nothing in behaviour changes, there is no test to add. A build would confirm nothing else shifted, and a formatter check, if the project runs one, should now pass on this block.